The island tests treat the dashboard panel as settled as soon as its geometry matches the target frame. But the frame can round to its final value before the growth animation ends, so tests may check state too early and behave inconsistently. Settled should mean the growth has actually finished.

Right now `settledAt` in `IslandFixture` waits only until `dashboardPanel()` exists and its `geometry()` equals the frame. Because the frame is stored as integer pixels, it can land on its end value a little before the animation finishes. At that point the corner radius is still moving toward the open value of 24. The hover test deals with this by making a second `runEventsUntil` wait on `cornerRadius() == 24` after `settledAt`. Every other caller of `settledAt` probably makes its checks too early. I want one definition of "settled" that all callers share, so I'm adding the radius condition to the `settledAt` predicate and removing the separate wait from the hover test.

A test that then asserts `state() == hoverOpen` checks it once the growth has truly ended, which matches the comment saying the pointer is inside at that moment. Any other test that uses `settledAt` with a different expected radius still needs a look. The controller changes in `collapse` (no `!dash_->panel` fallback) and the `fadeContent` signature are related, but they don't touch this helper.